When a message shows fields from a data file whose current line is very long, such as megabytes of separators, redrawing becomes very slow. Every field element on the row splits the entire line again on each draw, and this can take seconds. Repeated requests for the same row's fields should be cheap, however long the line is, while still returning the same values as today.

Right now value(column) calls line(row).split(*cached).value(column) on every call. A row with N field elements therefore costs N full splits per redraw, and each split builds a string for every separator on the line. checkFile and loadFile also split the first line just to count its fields. I will use count(separator) + 1 there instead, which gives the same number. The main fix is to cache the current row's fields. I will keep a mutable m_fieldsRow and a QHash of column to text, and fill them in splitRow. That one pass walks the line for the cached columns in ascending order and resumes from the field where the previous column ended. It restarts only when the separator differs, skips columns with an empty separator, and stops at the last cached column, so the tail of a huge line is never scanned. Splitting the full row once and caching the whole list would still allocate millions of strings, which is why I avoid it.

The cache has to be forgotten whenever its inputs change. That means readLines setting new lines, loadFile clearing m_columns, loadColumn, and removeColumn. A change of row is caught by comparing against m_fieldsRow. Tests should pin down that values stay identical to the old split, including a column past the line's end returning empty, the last field having no trailing separator, and empty fields. They should also check that adding or removing a column, or reloading the file on the same row, gives fresh values rather than stale ones.